A right click on the engine-backed movie control does nothing of its own today. The old movie control offered a menu there: zoom in, zoom out, show all, quality (low, medium, high), play, loop, rewind, forward and back. The engine control should offer the same menu so it can fully stand in for the old one. The right button should stay with the control, so the host window's own menu does not open as well.

Today the control passes the pointer, wheel and keys on to the movie in the movie's own coordinates and paints the stage over the whole widget. It has no zoom state and no loop flag, and it does not handle context-menu events, so a right click either does nothing or falls through to the parent window's menu. I plan to override contextMenuEvent and keep menu building in a public createContextMenu(QPoint) that returns a QMenu the caller owns. That way a test can build the menu, read its captions and trigger items without popping anything up. I'll add zoom() as well, so the zoom can be checked. For zoom I'll keep a zoomView_ rectangle, which the viewRect() helper reads, along with the size it was made for. A resize then simply shows the whole movie again instead of rescaling a stale view. Zoom out must be disabled at zoom 1. I'll add a loop_ flag, on by default, and a stepFrames helper that drives forward and back.

The tests need to pin down several things. The exact caption order with separators. The three entries in the quality submenu, with high checked. Play and loop checked at the start. Play toggling playback off. Forward from frame 2 reaching 3, and two steps back reaching 1 while staying stopped. Rewind going to frame 0. The test also sends a right-button release and expects it to be accepted, so the control has to take that release instead of letting it reach the window.